When a filter job runs over a large folder, the window says little about how far it has come. Nobody can see how many files have been examined or listed so far. With the duplicate filter on, the long phases (looking up the digest cache, comparing file ends, comparing whole contents, reading MD5 keys, listing the groups) give no sign of which one is under way or how much of it is left. Users want a running count of files examined and listed, and a line naming the current duplicate stage with its done/total amount. Both should read properly in Chinese and in English.

The job texts module already turns job events into window text: cache notices, activity lines, the status line. It has nothing for counts or for the duplicate filter's stages. The host interface is gaining FileExamined and ShowDuplicateProgress, which carry a DuplicateStage, done and total, and a ProgressUnit of Files or Bytes. The window's controller is gaining a count label in the status bar and a progress text label. All of that needs text, so I'll add CountsText(examined, listed) and DuplicateProgressText(stage, done, total, unit) beside the existing helpers. Keeping the wording here rather than in the controller follows the file's existing pattern, and it lets the English-window test call the helpers directly.

Each string but the byte amount's "%1 / %2" goes through QT_TRANSLATE_NOOP in the "FilterJob" context and then through Translated, like the other texts here. I pick the stage's template in a switch and fill it with an amount. Counts go through QLocale::toString so they get digit grouping, which matters once totals run into the millions. Byte amounts reuse SizeText from the results module, so they look like the sizes in the result list. Files get their own translatable "%1 / %2 个文件" because the unit word has to move with the language. SizeText takes a signed 64-bit value, so I cast, which is fine for any real byte total. The switch covers every enumerator; name starts empty just to satisfy the compiler. A path-like "%1" can't sneak in here, since only numbers and sizes are substituted.

The test should check CountsText in both languages with 1234567 rendered as "1,234,567". It should also check a Files stage ("Comparing the files' ends: 10 / 2,000 files") and a Bytes stage where 1024 of 1536 reads "1 KB / 1.5 KB". The English translation file needs the new entries.